The drawing surface of the main window does not offer trim or construction tools, though the other drawing families (outline figures, areas, gradients, walls, text, bitmaps) are registered. Users need trimming and construction operations on the same surface, alongside the existing tool families.

Today TFenster::werkzeuge_einrichten wires up the tool families one after another: figures, areas, walls, gradients, text and bitmaps. After that it calls werkzeugknoepfe_einrichten(this) for the buttons, and later comes the coordinate-entry panel. Trim and construction tools are never registered, so nothing on the form can dispatch to them. I plan to add two more setup calls in the same style, trimmwerkzeuge_einrichten and konstruktionswerkzeuge_einrichten, with their headers under tools/. That keeps one entry point that fills the dispatch tables, and avoids special-casing the new families elsewhere.

Order matters. I am placing the two calls after verlaufwerkzeuge_einrichten and before text, bitmap and the button setup. The buttons probably look up handlers that must already be in the tables. The new setup functions and their headers still need to be written, and they should probably also be checked for conflicts with existing table entries. I will also update the file's header comment. A test should confirm that, once the form is set up, both the trim and the construction tools resolve through dispatch and have working buttons.